When a transaction's date changes, the accounts and categories its lines are booked on are not told. Any view that keeps an account's or category's lines in date order stays out of order until it is refreshed. Each affected account or category should learn that a line of its own moved.

Today Put_mDate notes that the sort date changed, stores the date and its day, month and year parts, and broadcasts kDateChanged from the transaction itself. That only reaches the transaction's own listeners. An account or category holding the line in a date-ordered list does not hear about it. The fix is to go over mDebitList, mCreditList and mExpenseTypeList. For every line that has a holder from Get_mAccountPtr, the holder broadcasts kDateChanged and passes the line, so a listener knows which entry to re-sort. I pass the line rather than the transaction because that is what such a list holds. LineAt can return null and so can the holder, and both must be skipped.

I broadcast only when the date really differs, using the same comparison that already guards NoteSortDateChanged, so setting the same date stays quiet. Indices run from 1 through CountOf inclusive, which I should check against how LineAt is indexed. The account, currency and amount setters on the line-item side separately tell the transaction's item that its lines changed, when the line belongs to the books. A test should cover three cases. Changing the date fires one message per booked line on its holder, carrying that line. Setting the same date fires none. A line with no account is skipped.